When the bench runs a panel alone, the bus voltage is written straight into the panel's variables before the session starts. Because of that, the write never passes through the script's command path, and a recording of the run does not include it. All changes to simulated variables should go through the same command route, so that records and traces show what the panel actually received.

Right now run_bench_session builds the panel and then, when panel_alone is true, calls panel.variables.set(token_bus_volts, bench_bus_volts) directly. The rest of the bench is moving to a CommandExecutor. BenchFlight's toggles, reset and advance now return set or ramp commands, and the session hands the executor to the scenario runner and makes the recorder its listener. A direct variable write bypasses that listener, so a recorded run would replay without the bus powered. The simplest fix is to append CommandExecutor::set(token_bus_volts, bench_bus_volts) to script.program.commands right after parsing succeeds. The executor then applies it with everything else, and the recorder hears it.

One consequence is that the command now runs as part of the script, probably at its end, after the user's commands, instead of before the first frame. I need to check whether scenarios that read the bus early still behave the same. I could insert the command at the front instead. A test should confirm that a panel-alone run records the bus set and that the panel sees the voltage. I'm also rewrapping the session.run call to fit the line length.